The window can now show its logical frame scaled up by a whole number. Our screenshot checker cannot verify that output. Its compare mode only matches rectangles pixel for pixel at the same scale, so a zoomed screenshot cannot be checked against an unzoomed reference. Tests also cannot cut a region out of a screenshot to keep as a reference image.

The compare mode should accept an optional zoom factor. It should then check that every reference pixel appears as a solid block of that size in the screenshot. There should also be a way to crop a rectangle out of a PNG into a new PNG.

Today the tool's compare mode takes exactly ten arguments: the two PNG files, an origin in each, and a width and height. It walks the W by H rectangle and counts the pixels whose three RGB bytes differ. It prints the count and exits 1 if any differ. Before comparing, it checks with `inside` that both rectangles fit their images. The other modes are `--pixel` and the plain XWD-to-PNG conversion. Anything else prints the usage text and returns 2.

The need comes from the host's new view. The frame is scaled by a whole-number zoom onto the screen, and it may be centred on black when the window is larger. A screenshot of a zoomed window no longer matches a reference taken at zoom 1 pixel for pixel. Each logical pixel should appear as a Z by Z block. Scaling either image in a script would be clumsy and imprecise. It is more direct to let the comparison map each screenshot pixel back to its source pixel.

So I accept an optional eleventh argument, Z, defaulting to 1, which keeps the old behaviour exactly. I validate Z with `number` and accept only 1 through 16. That is far beyond any sensible zoom, and it keeps `w * z` and `h * z` well away from overflow. The loop then runs over the Z·W by Z·H rectangle of A and compares each pixel with B at `bx + x / z`, `by + y / z`. Integer division gives the block mapping. The count is over A's pixels, so one wrong reference pixel at zoom 3 can count up to nine times. I should state that in the header comment. The bounds check must use the scaled size for A and the plain size for B.

I also want a crop mode. It should take an input PNG, X, Y, W and H, and an output PNG. Tests can then save a piece of a screenshot as a reference or examine the centred frame inside a larger full-screen capture. Unlike compare, crop should reject a width or height below 1, since an empty PNG is useless. It builds a new `Image`, copies each row with `memcpy` from `at(in, x0, y0 + y)`, and writes it with `write_png`. Crop returns 0 on success and reports errors through `fail`, which keeps the existing status convention of 2 for errors.

The usage text and the header comment both need the optional Z and the new crop form. Compare still does not reject a zero or negative W or H, and `inside`'s handling of those probably deserves a look, but I am not changing compare's rectangle rules beyond the zoom. The argument counts stay distinct: crop takes 8 arguments, compare 10 or 11, so the dispatch stays unambiguous.

Tests should cover the following cases:
- Compare with Z omitted and Z of 1 give identical counts.
- A reference image upscaled by 2 compares equal at Z=2, and one changed source pixel yields exactly 4.
- Zero, 17 or a non-number for Z fails with status 2.
- A zoomed rectangle extending past A's edge is rejected.
- Crop reproduces exact pixels, which `--pixel` can check, and rejects out-of-bounds or empty rectangles.